When a key field's value is longer than the tree file can hold, or contains a zero byte, things go wrong after saving the tree and reloading it. The list under that field gets a second node for the same value. Selecting the saved node shows none of its records. Such a value should keep one node across a restart, and that node should still list the records that carry the value.

The tree file writer keeps only part of each item text. It drops everything from the first zero byte on, then cuts the rest at a character boundary to kTreeTextLimit. In ListTreeController, addCurrentKeyValues adds the full key text to the value set, and showRecord compares the full shown field text with nav.filterValue. After a reload, the value node holds the shortened text. The full value then fails the value set's duplicate check and gets a second node, and the filter, which compares against the node's shortened text, never matches the record's full text. I can fix both places by shortening the record's text the same way the writer does. That beats storing longer texts, which the item data format cannot hold. So I'm moving the shortening out of the file code's anonymous namespace into a declared keptTreeText function. appendTreeItemRecord, addCurrentKeyValues and the filter in showRecord then all use it.

The filter's empty-value check stays as it is. A value made only of a zero byte and text after it shortens to empty, which probably shares the node for an empty key. A test should use a key longer than the limit with several records under it. It saves and reloads the tree file, then forces the list to reload. It checks that the key field's node has exactly two children. It also checks that selecting the long value's node shows both matching records, with the grid still showing their full values.